The host-speed learner that reads a VST3 host's speed from its frames is too slow and too jittery. Today it reports speed 1 until a stretch of frames has shown a speed three times, so a fast host's first blocks play at the bare tempo. When the host's song ramps its tempo, the frames stop counting as moving with the song and no speed is learnt at all. Once learnt, the speed is measured again every block, so the tempo it produces wobbles. Above speed 1, the speed should be learnt from the first move, also through a ramp, and then held steady.

HostSpeed::next builds a stretch of consecutive moves that went along with the song. A move counts as going with the song only when the song's ppq advanced by the frames moved times beatsPerFrame, within a tolerance, at an unchanged bpm. A speed is taken once the stretch has at least movesThatShowASpeed moves and the speed it shows lies inside HostPaceBounds. The current test states this outright: after three plays the speed is still exactly 1.0, and only later does it approach the real speed.

A ramp breaks the first condition. The host keeps reporting its first tempo while its song's pace grows, so the song's ppq runs ahead of moved times beatsPerFrame. No move then counts as going with the song and no stretch forms. I will loosen that check so the song's move only has to lie between HostPaceBounds::slowest and HostPaceBounds::fastest times the frames' share, plus the tolerance. The goesOn tolerance also has to allow for the stretch's own rounding. A short stretch's rounded speed can drift by a frame over a long block, so I will scale frameRounding by one plus the block length over the stretch's samples.

The first-move question turns on direction. Frames that moved further than the block cannot be a nudge back, and a forward relocation is indistinguishable from a speed at that point, so a speed above 1 can be taken from the host's first move with its song and mended by the next stretch. Frames that moved less than the block look exactly like a nudge back, so below 1 I keep waiting for a stretch to show it. That asymmetry is why the test expects the speed after two plays above 1, within one frame of rounding over the first block (1.0 / sizes.front()), but still expects exactly 1.0 after three plays below 1. Whole-frame rounding at speeds below 1 can also leave the frames standing through single-sample blocks, so that case stays skipped, as it is today.

Holding matters because the tempo a VST3 host's block plays at is its tempo times this speed. If the speed is re-derived every block from rounded frames, it flickers by fractions, and that shakes any pace measured over the ramp. The speed should change only when the frames have moved a whole frame off what the held speed predicts. Since a correction makes the frames fit the held speed again, a change should never happen on two blocks in a row. I want a test that plays sizes like 2047, 7 and 4095 at speeds 1.5, 0.75 and 1.25 for 200 blocks and fails if the speed changes on two consecutive blocks.

The fake host needs a ramping mode that still reports the first bpm. I will compute seconds from the rounded frame and set ppq to seconds times bpm/60 times (1 + seconds/20) when ramping, so the song's pace grows by its tempo every ten seconds. The existing learning test then runs over both ramping and steady hosts, with the context string naming the case. The long-run check that the speed settles near the true value within 1e-3 after 4000 blocks stays the same.

Elsewhere, the harness should record the speed the plug-in takes from frames per block, which is the song's speed for VST3 families and 1 for the others. The sweep should make sure speeds below 1 are actually drawn, and the judge should accept a VST3 host's first block playing at its bare tempo. The rest of the HostSpeed condition, including how the first stretch is tracked, still needs a careful look as I write it.